Asset loading opens whatever sits at a path, including directories, FIFOs and device nodes. A misnamed folder or a pipe can then hang a load or pass as a real asset. Loaders and existence checks should accept only regular files and fail cleanly otherwise.

Today `FileByteSource` and `OggDecoder::Open` call `std::fopen(nativePath.c_str(), "rb")` and trust the handle they get back. On POSIX that call can succeed on a directory, a FIFO or a device node. `FileByteSource` then runs `fseek` to `SEEK_END` and `ftell` on something with no meaningful size. The Ogg path hands the handle to `OpenStream`, and reading from a pipe with no writer can block. The same pattern turns up in the `FileExists` check, `ReadWholeFile` and `Screen::LoadFromXml`, so a single patch in one loader would not be enough.

I plan to put one helper, `OpenRegularFile`, in platform/paths.h and route every call site through it. It returns null for anything that is not a regular file, so the existing `if (!file)` branches cover the new case unchanged. I prefer this to adding checks to each caller's size probing, because the check runs before any read or seek. It also needs to avoid a gap between checking the path and opening it, which probably means checking the opened handle rather than the path string. The screen loader's stream-based size probe also has to move to chunked `fread` under the existing cap. Tests should confirm that a directory path and a FIFO path each fail fast, with `Open` returning 1, and that ordinary files still load.